When the wizard is reopened in its Trello mode, the "archived cards" rule switch always starts on. If the user has deleted that rule, finishing the wizard adds it back without being asked. The switch should reflect whether the rule actually exists in Trello mode, and stay on by default for the first run.

Right now dlg_Wizard always calls swTrelloArchived->setChecked(true), whatever the mode. The finish step adds the archived-card rule when the switch is on and no such rule exists. In Trello mode, turning the switch off removes the rule. So a user who deleted the rule and then reopens the wizard in Trello mode sees the switch on. If they finish without noticing, the rule is recreated. The default is wrong because it ignores the current state. The fix is not to drop the default: on the first run there is no rule yet, and offering it is intended.

So the initial state depends on the mode. In FirstRun it is on. Otherwise it is on only when RulesEngine exists and HasArchivedCardRule(*RulesEngine) reports a rule. I guard against a null RulesEngine and treat that as off. I still need to check that HasArchivedCardRule is available in this file and matches the rule that the finish step adds and removes. A test should open the Trello mode twice, once with the rule deleted and once with it present, and confirm that the switch and the rule set after finishing stay unchanged. It should also confirm that FirstRun still starts checked.